Our message boxes (information, questions, error reports) open wherever the platform puts them, which is often far from the window that raised them. They should open centred over that window, even when a field inside it raised them. Near a screen edge they should stay wholly on the screen.

Today every box is a plain QMessageBox built in the Run helper with the given parent, and placement is left to the platform. The parent can be a field rather than a window, so I centre over parentWidget()->window(). I only do that when that window is visible and is not the box itself. The box knows its real size only after its own show event has laid it out, and at that point it is not yet on screen. So I override showEvent in a small subclass and move it there, which avoids guessing the size beforehand.

The geometry goes in a declared helper, CentredOver, so it can be reasoned about apart from the box. The box has no frame yet, so I borrow the frame offset and frame size of the window below it; the same window manager draws both. I then clamp the framed rectangle into the screen's available geometry, using max so that a box larger than the room keeps to the top-left edge.

A test should pin three cases. A box raised by the window sits centred within a pixel or two. A box raised by a field inside the window centres over the window, not the field. Near the bottom-right corner, the box lies flush with the screen's right and bottom edges.